When the loop start and end time boxes show milliseconds, either because precise loop points are on or because a time carries milliseconds, "00:00:00.000" does not fit in the fixed 62-pixel box. The time gets clipped in both beginner and advanced modes. The boxes should show the whole time in their own font. The buttons beside them should give up the room. Whole-second layout should stay as it is.

Right now showMode hard-codes the row geometry: the time buttons are 103 or 80 wide, and the boxes start at 112 or 90 and keep the 62 width they were created with. TimeBox::setWide switches the input mask between "99:99:99;_" and "99:99:99.000;_", but nothing tells the panel. So the box never grows, and the extra digits scroll out of sight. A fixed larger width would break with other fonts or styles. I'll measure instead. TimeBox needs a width-for-text helper that adds the line edit's two-pixel inner margins, the text margins and a pixel for the cursor, then asks the style with CT_LineEdit so the frame is counted. It also needs a wideChanged signal, emitted only when the wide state actually changes. setWide can return early for partly filled text, and then it emits nothing.

The panel remembers the mode and lays out both rows together. The box ends just before the key box, or at the key box's right edge in beginner mode. Both boxes get the same width if either is wide. The button is capped at no narrower than 50 so its caption wraps rather than vanishes. The test should check the box has text room for "00:00:00.000" in each mode, including a bookmark's milliseconds with precise off. It should also confirm whole seconds keep 62 and buttons of 103/80.